Stations that enter play within a few frames of each other, before either has been heard, need test coverage. The current tests do not describe or time that case accurately. Separately, an aircraft still waiting at the start can shoot, and a Fire PDU must always name its firer. Shooting should end the wait.

In publishAircraft, an aircraft standing at the start keeps its first PDU back for the DIS heartbeat threshold plus a second after listening begins. So a newcomer's peers learn of it only from that first PDU. The held aircraft can still pull the trigger or release a bomb. Any Fire PDU it sends then would have to name a firer that no one has heard of. I'll include the gunPair trigger and the bombs release in the condition that ends the wait, so the aircraft publishes before it shoots. That is simpler than suppressing or queuing shots. It needs the guns and bombs headers.

The tests should pin down the timing accurately. ASecondAircraftOfASideStartsBesideTheFirst currently starts the second aircraft as soon as the first is playing. I'll make it wait about a second first, polling secondsNow and napping 100 ms, and say in a comment that the second enters before the first is heard. The test then shows the two still ending up apart when each learns of the other only from its first PDU. StationsOfOneHostNumberEnteringPlayTogether passes 0.5, and its comment speaks of the other's next heartbeat, which no longer describes the held first PDU. I'll rename it to say a second apart and pass 1.0, keeping the newcomer ahead of the other's first PDU.